The integer program builder has no way to express rows that are bounded on only one side. Callers who need "at most" or "at least" constraints must invent large sentinel numbers. I want a clear, public way to mark either side of a row as unbounded, and the solver must honour it.

Today the class exposes solve and value, and it stores each Row as a vector of Terms plus bounds. Nothing names what "no bound" means, so a caller probably passes some arbitrary large value that the backend treats as a real limit. My plan is two public sentinels taken from std::numeric_limits<std::int64_t>, max for an absent upper side and min for an absent lower side. That needs the limits header. Sentinels keep the existing row representation. The other option is optional bounds or a separate row-kind enum, which would touch every caller that builds rows.

I also want a private solveWithSolver(timeLimit), so that solve can do shared work before it hands off to the backend, which in the program is GLPK. Rows with a sentinel on one side should probably become GLPK lower-only or upper-only rows, and rows with both sides sentinel become free rows. The row-adding code and the solve implementation still need a look to map these cases. Tests should pin down each case: only an upper limit, only a lower limit, neither, and an upper limit that is truly near the int64 maximum, so that it is not confused with the sentinel.